The conversion fuzz harness checks too little. It only feeds fuzz bytes in as character or binary data. It checks that nothing lands past the destination length, but not that a failed conversion leaves the destination alone. Fixed-width sources (doubles, reals, integers, timestamps and the private decimal forms) converted into text or numeric text get no coverage at all, and neither do the many short destination lengths where truncation and range decisions happen. The harness should also trap when a successful text result has no terminator, so that these contract breaks show up as crashes rather than slipping through.

Today the harness converts the fuzzed text, as SQL_CHAR, into a chosen destination type at lengths 0, 1, 7, 38 and 600. After each call it requires every byte from dstLen onward to still hold the 0xA5 fill, whatever rcCnvConvertValue returned. It also pushes the raw bytes as SQL_BINARY into SQL_C_CHAR and SQL_NUMERIC without checking anything. So an error path that scribbles a partial result into the buffer passes unnoticed. Fixed-width inputs never reach the text converters, and neither do the numeric-text rules that now return out-of-range when the sign and integer digits do not fit.

I want the check to depend on the return code. On kCnvCoreOk or kCnvCoreTruncated the buffer may be written up to dstLen. On any other result the whole buffer must stay untouched. For fixed-width sources, data[0] picks one of SQL_DOUBLE, SQL_REAL, SQL_INTEGER, SQL_TIMESTAMP, RC_SQL_DECIMAL38 and RC_SQL_SCALED64, and the remaining bytes fill a zeroed, 8-aligned buffer the size of a MultiPrecisionNumber. That buffer covers the largest of those forms. Reading data[0] and computing size - 1 assumes the input is not empty; I need to confirm the harness already returns early for empty input.

Sparse lengths are not enough here. Whether a result fits, truncates or is out of range turns on the exact position of the sign, the integer digits and the decimal point, so I sweep every dstLen from 0 through 40 for both SQL_C_CHAR and SQL_NUMERIC. A length of 0 only reports the length, so the terminator check (a NUL within dstLen on success) applies only when dstLen is greater than 0. Arbitrary bytes will often make invalid timestamps or overflowed decimals. Those should come back as errors and then must write nothing, which the stricter rule covers.

This harness depends on the companion fixes. rcCnvCharCopy has to honor the counted length. Numeric text to char has to refuse a destination that cannot hold the integer part. The core has to stop copying counted text needlessly. The table tests should pin down overflowed decimals reporting range errors into text, integers and doubles, negative numeric text truncating only fraction digits, and counted text containing an embedded NUL.